The writer's scaling benchmark does not cover two workloads that could degrade as documents grow. The first is a long chain of templates, each holding a link and painting the one recorded before it. The second is a long text fed through many small text boxes in turn, each taking the rest of the last. Today the only text scenario lays a paragraph out in page-high boxes, one per page. Both new workloads should be measured at 1,000 and 16,000 items, with the per-item time at 16,000 kept within twice that at 1,000. That would catch a cost that grows quadratically.

The benchmark runs each scenario at 1,000 and 16,000 items and compares the time per item. There is one template scenario, ChainedTemplates, and one text scenario, LongParagraph. LongParagraph builds a paragraph of `n` words and calls DrawTextBox with a height of 0 once per page until no text is left, so one page-high box handles a large share of the words. Small boxes, each getting back a short rest, are never tried. A chain of templates whose links must reach the painting page is never tried either. Those are the cases where cost per item might grow with the length of the input, for example by copying each template's link list into the next, or by rescanning the whole remaining text on every box call.

For the template chain I am adding LinkedTemplates. After NewPage, it records `n` templates. Each one draws a small rect, calls LinkTo with a numbered URL, and paints the template before it, if there is one. The page then paints the last. That gives one painting that reaches all `n` links down the chain. A chain that doesn't grow wouldn't expose the problem. The other tests in this change expect each link to be listed once per painting, so the benchmark only has to time this.

For text, I would rather give LongParagraph a box-height parameter than write a second function, since the paragraph building and the outer page loop stay the same. Inside a page, I loop `y` from 10 while it is below 250 and text remains, stepping by the box height, or by 250 when the height is 0. A height of 0 therefore still means one page-high box per page, exactly as before. A height of 9 gives boxes about two lines high in the benchmark's description. Because the signature changes, the scenario table can no longer take the function pointer directly. Both text entries become lambdas, one with 0 and one with 9, and the new template scenario gets its own lambda. The header comment changes "a text box" to "text boxes".

The benchmark itself is the test. It exits with 1 when a per-item goal is missed and with 2 when a document records an error. I still need to check that LinkTo inside a template with all-zero coordinates records no error.